When a table is printed or shown in print preview, the text inside its cells ignores the page's colour mode. It is always drawn in full screen colour. Paragraph backgrounds and borders inside the cells are also drawn with the screen settings, not the styles' printing colours.

With grayscale, black-and-white or black-on-white printing chosen, coloured cell text and paragraph decorations still come out in colour. That breaks the promised output and wastes colour ink.

Everything painted inside a table cell on paper should follow the selected colour mode and printing rules, just as text outside tables already does.

The document painter that draws a cell's contents hard-codes screen behaviour. DrawParaBack gets vlcmColor and a false printing flag. The paragraph border is always drawn with Border.Draw. ApplyStyleColor is called with false and vlcmColor in every place: the text run, the placed right-to-left run and the special-character marks. DrawStyleText gets the same. So whatever colour mode the page has, cell text and paragraph decorations come out in screen colours.

The painter already receives a TVLPaintInfo (it reads Info.Focused), so the natural carrier is that struct. It gains a ColorMode field defaulting to vlcmColor and a Printing field defaulting to false. The table painter fills them from its thread-local paper state when it builds the info for each cell. Screen painting keeps its present behaviour through the defaults. I prefer this to having the document painter reach into the table's thread-local state. The painter stays independent of tables, and any future caller that paints a document on paper just sets the two fields.

Inside the painter, every place that currently passes false and vlcmColor takes Info.Printing and Info.ColorMode instead. The paragraph background goes through DrawParaBack with the same pair. The border is the one case that needs a different call: when printing, I use Border.DrawScaled with the colour mode and a default TVLScreenAndDevice; otherwise Border.Draw stays as it is. Whether a default-constructed TVLScreenAndDevice gives the right scale is something I still need to confirm. The cell canvas is already in screen units here, so probably no further scaling is wanted, but I should check DrawScaled's defaults. The next argument to DrawStyleText, the one after the printing flag, stays false.

Other parts have to move together. The table's Print has to stop ignoring its colorMode parameter and open a paper scope with it. Cell fills, borders and grid lines then go through PaintMode(). ShowsGrid should test the new on-paper flag rather than PrintingNow. The scope saves and restores the previous values, so nested tables and early returns leave the state as they found it. The state is thread-local because reports may paint off the main thread.

A test should render a one-page table in print preview under each colour mode. It uses coloured text, coloured table and cell borders and coloured cell fills. In colour and printer-colour modes the page must contain coloured pixels. In grayscale, black-and-white and black-on-white it must contain none. It should also check that enough dark pixels remain, so the text and borders are still drawn in every mode and the test cannot pass on an empty page.